Both deductee editor windows, frmTransFVU3 and frmTrans, fill their challan list with the same block of code copied into each. Any fix to how challans are listed must be made twice and can drift between them. The list should be filled in one shared place, with unchanged behaviour.

Today frmTransFVU3::fillChallanList and frmTrans::FillChallanList each walk the ChallanListItem list themselves. For every challan they add a QTreeWidgetItem to lstChallan, put the period in column 0 and sub-items 1 through 12 in the following columns, and right-align column 2. When the tree ends up with any top-level item, they make the first one current. The shared editorui header already describes both editors as showing the same challan list, and it already holds AddChallanList. So the fill belongs there, next to it, taking the tree and the items, rather than in a base class or a mixin.

The m_filling guard and the error reporting stay in each window, because each reports its load failure differently. The header then needs ChallanListItem, which probably comes from DeducteeBrowse.h, and each window's file includes the editorui header. An empty list must add no rows and set no current item. A test should check the column texts, the column 2 alignment, and that the first row is current.